Masking passwords in link text leaves the password showing when it begins with a slash and the text has no "scheme://" before the "@". Examples are "u:/pw@h/f" and "ftp:/joe@host/f". The masked text should read "u:***@h/f" and "ftp:***@host/f". Any password, including one that starts with "/", should be hidden in full wherever a user pastes it.

In MaskPasswords, once the "@" is found, I first look for "://" in the user part. If it is there, the first ':' after it starts the password. If that gives no colon, FirstUserColon picks the first ':' that does not begin "/". That rule exists so that a typo such as "ftp:/u:pw@h" masks "pw" and not "/u:pw". The catch is "u:/pw@h": its only colon is followed by "/", so FirstUserColon skips it, no colon is found, and nothing is hidden. "ftp:/joe@host" fails the same way.

I won't loosen FirstUserColon itself, because the "ftp:/u:pw" case depends on it skipping ":/". Instead I add a last fallback. If there is still no colon and no "://" anywhere before the "@", I take the first ':' in the user part. With "://" present the existing rules are already specific, so the fallback stays out of that case. I also need to widen the comment so it describes this third rule. The tests should pin "u:/pw@h/f" to "u:***@h/f" and "ftp:/joe@host/f" to "ftp:***@host/f". The password sweep should include "/lead" across all three shapes, so that no part of it ever shows.